The placement check and the flip after a move cost more than they should. For every candidate cell the rules code tries all eight directions, even though most have no opponent piece next door, and flipping works through x/y coordinates cell by cell. The board also carries two ways of finding candidates: a frontier set, and a 128-bit whole-board pass that only small boards can use. I want one scheme that works the same on every board size, with faster legality checks and flips. Legal moves, flipped cells, colours and candidate order must not change.

Today CanPlace loops over the eight entries of ScanOrder. For each it computes a step from dx, dy and the stride, then looks at the first cell. If that cell does not hold an `other` piece it skips the direction, and otherwise it walks on until the frame or a non-opponent cell ends the run. TurnOver goes over ScanOrder again, reads DirEnd per slot and recomputes coordinates for every enclosed cell. It calls SetCell and SetChanged through x and y, and each of those turns the coordinates back into a slot. So most of the legality cost goes on directions that are rejected at once, and the flip keeps converting between coordinates and slots.

The state is gaining a per-side mask for each empty cell: bit d is set when the neighbour in direction d holds that side's piece. I will iterate over the set bits of NearMask(other, here) with countr_zero and the usual m &= m - 1. That visits exactly the directions that used to pass the first-cell test, so the explicit owner check goes away. I am choosing this over keeping the frontier set plus the wide-word PlaceableCells path. The wide-word path only applies when storage fits in 128 bits, and it leans on unsigned __int128, while the near masks cover every board size with one code path. The same bits also feed candidate collection, so frontier_, sideBits_ and boardBits_ can be dropped.

The mask's bit index is the direction number that Step uses, and those steps are stored in opposite pairs. So I need a table indexed by step number that gives each direction's DirEnd slot and dx, dy. I will reorder the old table into ByStep to match s, -s, 1, -1, s+1, -s-1, s-1, -s+1, and delete StepOf. The last four directions are now visited in a different order. That should not matter: each direction writes only its own DirEnd slot. The runs flipped in different directions do not overlap, and every end cell belongs to the mover and is never flipped, so the colour mix reads the same values either way.

In TurnOver I will work in slots. I take `here` once, step by Step(dir), and read the end colour with CellColorAt. Each enclosed cell gets SetSlot and MarkChangedAt. The count formula from DirEnd stays the same. One edge case: NearMask means nothing for an occupied cell, so CanPlace must bail out on a non-empty `here` before the loop. The earlier part of the function probably already does this, but it needs a look. SetSlot must also keep the near masks and bits of the neighbours current whenever a cell changes owner, including flips and clearing between games. I also add size_t casts on DirEnd indexing to match the rest of the state code.

Tests should compare full game records before and after. They should cover legal-move sets, the flipped cells and their mixed colours, the changed flags and candidate order, on a small board that used the wide-word path and a large one that used the frontier. They should include moves that enclose in several directions at once, runs ending at the frame, and a cleared and refilled board.